When a changed record is kept unsaved, it shows under the record's plain name ("Il mandato 2005"), so users cannot tell a pending change from a new record. Also, saving under a typed number the database doesn't hold should be refused with a clear message before anything is booked.

Today the kept-records registry names each entry only by the record's name, so a kept edit of an existing record reads the same as a new one. I want a shared helper in the header next to lasciaRegistrazioneSospesa that turns the name into "La modifica …". It has to follow Italian articles: "Il " becomes "del", "La " becomes "della", "L'" becomes "dell'" with no space, and anything else falls back to "di". A single helper beats repeating the string handling in each window. A test should cover names like "Il mandato 2 della richiesta 501", where only the leading article may change.

Second, a save under a typed number that neither the database nor the registry holds needs one common refusal. It shows a warning "<nome> risulta inesistente: nessun dato è stato salvato." and logs a "Salvataggio non eseguito" line with the name. The callers in each window still need to invoke it before anything is booked. Tests should pin the exact box text and the log line.